The DVD IFO readers each keep their own copy of the table layout: VMGI_MAT, TT_SRPT, VTSI_MAT, VTS_PTT_SRPT, VTS_PGCIT, PGC and cell playback offsets. The copies use different names for the same field, so a fix or a check in one reader does not carry over to the others, and reviewers cannot easily tell whether two readers mean the same byte. The title-list reader should read its offsets from the project's one shared description of the IFO format, using the same names as the other readers. It must parse every disc exactly as it does now.

This title-list reader parses the VMG's TT_SRPT and then each title set's VTSI. It locates the part-of-title table and the PGC table, picks the title's program chain, and reads the cell playback entries, taking first sector, first ILVU end and last sector from each. All of that runs on about forty file-local constants: sector size, identifier length, VMGI and VTSI pointer fields, the audio and subpicture attribute tables, the PTT count and offsets, the PGCIT search pointers, the PGC program map, cell playback and cell position offsets, and the sizes of the cell entries.

The same offsets are also defined in the IFO writer, the interleave check and the program walk, each under its own name. The program-map offset 0xE6 appears here as kPgcProgramMap and elsewhere as kPgcProgramMapOffset. The PGCIT search-pointer start is kPgciSrp in one place and kPgciSrpOffset in another. Nothing wrong is being computed today. The duplication is the problem, because a mistake in one copy would go unnoticed, and the names do not map to the format's own names. The other readers are moving to the shared dvd format headers in the same step, so this file should follow.

I add using-declarations for the dvd names and change every use site to them: kPttSrptCount, kPgcitSrps, kSrpPgcOffset, kPgcGiBytes, kCellFirstSector, kCellLastSector, kVmgiTtSrpt, kVtsiPttSrpt and kVtsiPgcit. The IFO writer instead keeps its own local names and sets them equal to the dvd values. I could do that here too, but this file's local names were ad hoc, such as kCellFirstVobu and kCellLastVobuEnd. Using the shared names directly means a reader sees the same identifier in every file. kSector stays as a short local alias for dvd::kIfoSectorBytes, because the sector arithmetic reads better with it. The identifier strings kVmgId and kVtsId stay local. kAttrLanguage also stays local, with a comment saying it is an offset within an audio or subpicture attribute entry and not a table offset.

The risk is a silent change in value, so I need to check each shared constant against the literal it replaces. kVtsiPgcit must equal 0xCC, kVtsiPttSrpt 0xC8 and kVmgiTtSrpt 0xC4. kPgcGiBytes must be 0xEC, kTtEntryBytes 12, kSubpAttrBytes 6 and kPttBytes 4. The cell offsets must be 8, 12 and 20 within a 24-byte entry. The other call sites already suggest some of these match: one derives the old 0xCF from kVtsiPgcit + 3, and another derives 0x809 from the sector size plus kTtSrptEntries and kTtAngles. I still confirm every value in the headers themselves. The bounds logic stays the same throughout. This includes the `end <= at` guard, the partial-table `break` in FindPgc, and the `cells == 0` and `last < first` checks in ReadPgc.

No other change is needed in this file beyond the new includes for the pgc, tt_srpt, vmgi_mat, vts_pgcit, vts_ptt_srpt and vtsi_mat headers. The old local names must be gone completely, so that a leftover cannot shadow or drift from the shared value. The compiler will catch any name still in use.

A test should pin down that behaviour stays the same. It should run the title list over a known VMG and VTS pair, including a multi-angle or interleaved title, and check the title count, each title's PGC number, chapter count, audio and subpicture languages, length and cell sectors. Static assertions on the shared constants' numeric values would guard all the readers at once.